Leaving the quantity of units empty on a design form currently saves it as 0, because every empty number box is stored as 0. The quantity should be optional: left empty, it should stay without a value, and loading tech data should not fail on it.

Today every number box bound to a column goes through the same leading-number rule, so an empty TxtQty stores 0 rather than Null. This hides whether the user gave a quantity at all. The contract for loading tech data lists which Nulls read as "" or 0 and says any other Null fails with "Invalid use of Null". QTY is not on that list, so once an empty quantity stays Null, loading would fail. The loader has to read QTY with numberOrZero, since the rating does not use it, and the documented contract in this file has to name QTY among the Nulls that read as 0.

I don't want to loosen the empty-box rule for every number column. Only QTY may be left out. So the binding kind becomes a separate number-or-empty kind, and the recordset path checks that one column by name. A box of blanks or tabs counts as empty. Text like "abc" still stores 0, and a typed "0" stays 0. Tests should pin down that a Null QTY loads as 0 without error, and that another number column such as CFM still stores 0 when empty.